The position omission window (分位遗漏) does not agree with the main grid's trend footers or with 遗漏分析 for the same issue range. It counts only the draws inside the range, so a range that starts mid-history loses the omission carried in from earlier draws. Its average uses a different count from the grid's. A digit that never appears gets "—" for average and ratio instead of a figure. Users comparing windows see conflicting numbers. All three views should show the same current omission, largest omission and average for any range, and the exported CSV should match what the window shows.

Today `PositionOmissionWindow::run` passes `m_store.rangeNumberValues(start, end)` straight to `positionOmission`. That function sees nothing before the start issue. So for a range that begins mid-history, the current and largest omission restart at the range's first draw, while the grid's figures carry on from the draws before. The average differs as well: for 百位1 the whole-history export gives 0.67, where the grid's count of (5 − appearances) / (appearances + 1) gives 0.50. A digit with no appearances has `hasAverage` false. Its average and ratio then print as "—", sort under a 1e18 key, and take `heat[0]`.

I'll have the window read its figures through `readPositionOmission(m_store, start, end)`, which sits alongside the store's range omission code. That way the carry-in lives in one place instead of being rebuilt in the window. I could slice the values myself and seed `positionOmission` with earlier omission, but that would add a second copy of the logic the grid relies on, and the two copies could drift apart again. Once every digit has an average, `hasAverage` has no job left. The average and ratio cells always print two decimals and sort on their real value. `heatColour` keys band 0 on `appearances == 0` and otherwise bands the ratio below 1, 2 and 3. A never-seen digit gets a real average and ratio (5.00 and 1.00 for 百位9 over five draws) but stays in the neutral band.

The edge cases are a digit that last came before the range, such as 百位7, whose current omission is already 8, and a digit that never came at all. The grid's own figures are changing at the same time so that the largest omission also carries in. The window's largest has to match that, so I need to check that the helper returns the carried figure.

For tests, I'll move the hand-counted twelve-draw history into a shared test support header, which the grid test and this test both include. The new window test picks the mid-history range, expects 61 rows, and checks current, largest and average against the shared cases. It also pins the ratio text and the heat band for five rows, including the two never-in-range digits, 百位7 and 百位0, which must land in band 0. It checks that no dialog messages appear. The existing whole-history export expectations change to 0.50 for 百位1 and to 5.00 and 1.00 for 百位9.